The citation sheet's "printed on" header always writes the date month-first (mm/dd/yyyy), whatever the regional settings say. On a UK or German setup the printout disagrees with the screen. The date should follow the same numeric order the screen uses, and the time should stay in 24 hours.

Today PrintCitationSheet builds the header by converting printedOn with ToDateValue and then formatting it through FormatDateValue with the fixed pattern "mm/dd/yyyy hh:mm". The date order is hard-coded in that pattern, so it ignores the locale. The screen probably orders dates from the regional settings, which is why the two disagree. I want the date part to come from FormatNumericDate, which is presumably what the screen uses for its numeric dates. I'll keep FormatDateValue only for the time, with " hh:mm", so the 24-hour time and the space before it stay as they are. I convert the moment once and reuse it for both parts. I could instead build a locale-dependent pattern string here, but that would copy the screen's logic rather than share it.

The header test currently asserts the same month-first string for every locale. It needs per-locale expectations: US gives 07/04/2006 14:05, while UK and German both give 04/07/2006 14:05. The German case pins down that the separator stays a slash. That rests on how FormatNumericDate behaves, which I should confirm. The title line and the header position at (1,1) stay the same.